When neither the chosen terminal nor the fallback is installed, as on a Linux machine, a terminal command fails with "Apple Terminal is not on this computer." The notice about the missing default also names Apple Terminal as the way out. The messages should stop naming another system's terminal. They should say plainly that there is no terminal to run the command in, and speak of the fallback as the system default terminal.

Today TerminalAdapters::run swaps a missing preferred terminal for the fallback. If the fallback has no url either, it fails with the fallback's name plus "is not on this computer." Only the fallback can reach that branch uninstalled, so the message really means there is no terminal at all. Building it from the name gives "Apple Terminal", which is wrong away from macOS. I'll replace it with one fixed sentence, "There is no terminal on this computer to run the command in.", held as a constant on TerminalAdapters so the tests and the action runner's log line use the same text. The listing should call the uninstalled fallback "System default terminal", which also fixes the "using …" notice.

The tests need updating. The case "fallback missing too" should expect the notice to say "using System default terminal" and the run to fail with the new sentence. The case where the default is itself the missing fallback ("COM.APPLE.TERMINAL") should still give no notice and fail with that same sentence. The action runner's failure and log line need the same update. It is also worth checking the Store's refusal to remove the fallback for Apple-specific wording.